The benchmark scenarios for large answers and for answer sizes each contain an identical block of logic. It waits until each of the page's first answer windows shows the complete large answer under the expected prompt heading, and it records the time at which each one first does so. Because the block is duplicated, any fix or tweak to how "fully shown" is detected has to be made twice, and the two copies can drift apart. I want a single shared definition used by both scenarios. Timing behaviour and results must stay exactly as they are.

Right now both `largeAnswers` and `answerSizes` define an `allShown` lambda that captures everything by reference and has the same body in each place. The lambda fetches `page->strip()->windows()` and starts with `all` set to whether the window count is at least `count`. It then walks the first `count` slots and skips any slot whose entry in `shownAt` is already nonzero. For each remaining slot it checks whether that window's `answerView()` exists and whether its `shownMarkdown()` starts with `head` and ends with `bench::kLargeAnswerEnd`. If so, it stamps `monotonicNs()` into the slot. If not, it clears `all`. The two copies match token for token, so nothing specific to either scenario needs to be kept.

I plan to lift this into a free function declared just above `largeAnswers`. It will take the page pointer, the head string and a reference to the `shownAt` vector, and return the same boolean. I'll derive `count` inside the function from `shownAt.size()` and stop passing it in, because both callers size the vector from `count` to begin with. Passing the count separately would only make it possible to pass one that disagrees with the vector. Each call site keeps a small `allShown` lambda that forwards to the function. Whatever waiting loop consumes `allShown` probably expects a callable, and keeping the lambda means those consumers don't change.

I considered leaving the lambda and having one scenario call into the other, but they are separate functions with their own local state, so a free function is the simple choice. The vector has to be passed by non-const reference, because the stamps must persist between polls. Otherwise each window's time would be re-taken on every poll instead of being fixed at the first poll where that window was complete. `head` can be a const reference and `page` a raw pointer, matching how the callers already use them.

I need to keep the edge cases unchanged. When fewer windows exist than expected, `all` starts false, and any slot beyond `windows.size()` gets a null view and also leaves `all` false. Slots that are already stamped are skipped and never re-stamped. The result only becomes true after every slot is stamped and the window count has reached `count`. Converting `size_t` to `int` with `int(shownAt.size())` is fine for the small counts used here. The comment above `largeAnswers` describes that scenario, so the new function's comment has to sit between that comment and the function it describes without being confused with it.

Nothing else should need to change, since the function is local to this translation unit. To check it, I would run both scenarios and confirm they still finish, and that their per-answer shown times and stall metrics report as before. A good specific check: with one answer complete and another still streaming, the first stamp must stay fixed across later polls.